Connection::inTransactionScope has its own begin/commit/rollback and savepoint logic, and it duplicates what the db::Transaction guard is meant to do. Savepoint names are also built by hand in more than one place. I want one implementation of scoped transaction semantics so that the two paths cannot drift apart.

Today inTransactionScope branches on m_inTransaction. Outside a transaction it calls begin(), runs fn, then commits, or rolls back and rethrows. Inside one it builds a "tavu_sp" name from ++m_savepointSerial, sets a savepoint, and releases it on success. On failure it rolls back to the savepoint, releases it, swallows any error from that cleanup, and rethrows. tryInSavepoint builds the same name inline. My plan is to make inTransactionScope construct a Transaction on *this, run fn, and call tx.commit(). Unwinding then relies on the Transaction destructor.

For that to work, Transaction probably needs the same savepoint naming. So I'm adding a public nextSavepointName() that owns the serial, and tryInSavepoint will call it as well. I still need to check that Transaction's destructor rolls back without throwing and keeps the nested cleanup behaviour. Tests should cover four cases: outer commit, outer rollback on exception, a nested failure that leaves the outer transaction usable, and unique savepoint names across calls.